The test add-in library's source, and the header that lays out a registration entry, do not follow the project's formatting conventions. Access specifiers sit at the wrong indent, and some declarations and conditions run past the line-length limit. The source should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file defines a Greeter that implements ITestGreeter, plus two exported C entry points. qv_create_object returns a Greeter for "Quorvel.TestGreeter". qv_register_server uses dladdr and realpath to find its own library path and hands that path to writeRegistration. The logic is fine. The problem is layout: public and private sit flush with the class keyword instead of being indented two spaces. The qv_create_object signature is aligned far to the right, and the guard in qv_register_server is one long line. All of this looks like what a formatter with a narrower column limit and indented access modifiers would rewrite, so I'll match that style.

I'll indent the access specifiers and break the exported function's return type from its name. I'll also move the early return false of the registration guard onto its own line. The writeRegistration declaration in the add-in header gets the same wrapping. Nothing semantic moves: the extern "C" linkage, the default visibility attribute, the ProgID check and the realpath handling all stay as they are. No new test is needed. The existing test that loads this library, registers it and calls greet should still pass unchanged, and a format check should now come back clean for both files.